The Integer type header reads differently from the many type headers now joining the package. It carries one-off comments on getLength and on the named create overload, and setLength names its parameter dataSize where the other setters use v. Bring it into the same plain style as its siblings so every type class reads alike, without changing behaviour.

Today ImmutableInteger::getLength has a comment saying it returns a DataSize value that is an empty handle until set. Integer::create(model, name) has a comment of its own, and IntegerMutators::setLength takes dataSize while setIsSigned takes v. The package header's comment now says in one place that value-typed properties such as DataSize read as Ozo::ImmutableObject and that the value classes in Values.hpp convert them. Repeating that on one getter is redundant, and it is one of just two per-member notes here. So I drop both comments and rename the parameter to v. That leaves the accessors and mutators in the same terse shape as the rest of the type classes.

Nothing functional moves. setLength still forwards to prop::set<M, 1>, getLength still reads index 1 as Ozo::ImmutableObject, and both create overloads keep their signatures. No callers need to change, and a parameter rename cannot break them. No new test is needed. The existing tests that set and read an Integer's length and signedness should simply keep passing once it builds.